The source no longer matches the project's formatter settings, which now allow longer lines. In the string-scanning helpers, and in several other files, expressions are still wrapped for the old, shorter width, and some short functions sit on one line where the formatter would split them. Running the formatter therefore rewrites these files, which gets mixed into unrelated edits and makes review harder. The goal is for every file to be exactly what the formatter produces under the current settings, with no change at all in behaviour.

The SSE2 helpers in this file are laid out for a narrower line width than the formatter now uses. Mask4 breaks after its first OR term even though the first two shifted masks fit on one line together. LastUnitOf is written on one line, but under the current settings that line is too long, so the formatter puts its body on its own line. In FindUnit, the 64-unit pre-scan builds a tree of _mm_or_si128 calls over eight _mm_cmpeq_epi16 compares. That tree opens directly after "any =", and with the wider width the formatter prefers to break after the "=" and indent the whole tree as one block.

Nothing here is a bug. The only need is that the formatter's output and the checked-in text agree. So I run the formatter over the file and accept what it produces. I do not hand-tune the layout, because anything not matching the tool's output would just be rewritten on the next run. The other files get the same treatment: CheckedBytes, MapDirect, PageOf, the string body's memcpy and memmove calls, WriteDecimal, and the exception tests. Their macro backslashes, the typed-test lists and the powers-of-ten table are reflowed too. Some lines in those files get joined and others get split, in whichever direction the tool decides. I keep this to whitespace and line breaks only.

The main risk is an accidental change in meaning while text moves around. In Mask4 the shifts still bind tighter than the ORs, so joining two terms onto one line leaves the 64-bit mask unchanged, with the first unit still lowest. In FindUnit, the nesting of the OR tree must stay exactly the same: four pairs of compares covering offsets 0 through 56 in steps of 8. The early break when Mask(any) is nonzero also has to stay as it is, so the 32-unit loop still finds the exact position. The loop bound i <= count - 64 and the count >= 8 guard stay as they are. The expressions in LastUnitOf and FirstUnitOf also stay as they are.

Since behaviour does not change, I need no new test. The existing tests for finding units and the exception-class tests should pass unchanged. The useful check is that running the formatter in dry-run mode over the tree reports no differences, and that the build compiles the reformatted macro and type lists cleanly.